Two problems with the metadata export and import dialogs. First, if the system asks the program to end while an export or import is still running, the dialog closes, but when the long operation returns it still pops up a success or error message box. That box then sits waiting with nobody to answer it, and the program cannot shut down cleanly. In that case the outcome should go to the log and no box should appear. Second, when an import succeeds but leaves tables with no columns, the final message should be shown as a warning rather than as plain information.

Today both OkClick handlers call ExportaMetadados or ImportaMetadados synchronously and then, whatever has happened meanwhile, call MostraMensagem with the result. The progress callback passo() runs during the work and probably pumps events. So a shutdown request can reach the dialog mid-run: the new termination handler in the tools startup dismisses open modal windows when a signal arrives. Once control returns from the long call, the handler still opens a modal message box on a window that is already gone, and that blocks the exit.

The two handlers need to learn whether the dialog was closed while the work was running. QDialog::finished is emitted when a dialog is dismissed, so before starting I connect a lambda that sets a local flag, and I disconnect it as soon as the call returns. Capturing the local by reference is fine because the connection never outlives the function. If the flag is set, I write the result to the log with GravaLog and return without opening any box: the success text or the error on export, and res.Mensagem on import. I also keep the call's result in a local ok variable on export so that both paths can use it. I prefer this to checking isVisible() afterwards, because the finished signal says directly that the dialog was dismissed, whatever the visibility state happens to be.

On import, the result now carries TabelasSemColunas, and Mensagem already names those tables in place of the plain success text. So in the Ok case I choose TTipoMensagem::Aviso when that list is non-empty, and Informacao otherwise. FaltaArquivo, Desistiu and the default branch keep their current behaviour. If the user gives up and the dialog is also closed, the Desistiu message simply goes to the log, which does no harm.

A test should close the dialog from inside the progress callback and confirm that no message box is shown and the log gets the result. Another should run an import that leaves a table without columns and check that the message kind is a warning.